The GIF report's JSON output writes optional integers such as loop count, frame delay and transparent color index using a repeated if/else that emits either the number or null. The writer should handle "integer or null" in one call, so the report code stays short and consistent.

Today, TJsonWriter offers Int and Null separately. FormatReportJson writes Key, then branches on whether the value is present for loopCount, delay and transparentColorIndex. I want a writer method that takes std::optional<int64_t> and writes Int(*value) or Null(). Because it delegates to those two, comma placement stays whatever BeforeValue already does. The header needs <optional>. The delay case is a little different: it depends on f.HasControl instead of being an optional, so I wrap f.Delay into an optional at the call site rather than changing the report struct. While I'm in the writer, I'll also factor the shared bodies of BeginObject/BeginArray and EndObject/EndArray into private Open and Close helpers. Their output should not change.

The existing writer test should cover both branches. It should check that a present value prints the bare number, that an absent one prints null, and that commas come out right after an empty array and between the two new keys inside the closing object.